Players can't see how they are doing on each skill: quadrants, points and lines, right answers and times. Add a progress screen that can be opened from the main menu and that can be closed back to the menu, the same as the other screens.

This file maps screen slots to their factories in DefaultScreenFactories. It also maps screen ids to slots in SlotOfScreen, where an unknown id falls to the default and returns ScreenSlotCount. A new progress form needs an entry in both places. Without the factory, CreateScreen on its slot has nothing to build. Without the case, any lookup of the new id by SlotOfScreen lands on ScreenSlotCount. So I include the form's header, register it with Make like its siblings, and map sidProgress to ssProgress.

Elsewhere I add the enum values for the slot, id and group. SwitchScreen needs to handle the new id and to close the slot on the way back to the main menu. The main menu gets a seventh entry, which means tightening the row spacing and moving the credits and profile buttons to the indexes after the entries. A test should check that SlotOfScreen(sidProgress) returns ssProgress and not ScreenSlotCount. It should also check that the factory for that slot is set, and that returning to the main menu closes the screen.